The editor forms each build their horizontal separator line by hand with the same frame-shape, shadow and geometry code. Both forms should place a separator the same way their other controls are placed, in twips, so the logic lives once and cannot drift between forms.

Today Form2 and Form3 each set Line1 to a plain HLine frame. Each sets its geometry from Pixels(*this, …) on the form: the top is shifted up one pixel, the height is 3, and the width is the converted span plus one. That way the frame's 1-pixel line falls through the middle of its height. This is the same four lines twice, with only the coordinates changed. I'll add a shared twips-based helper next to Place, taking left, top and right, and declare it in the header with a forward declaration of QFrame.

The width will be computed as the converted right edge minus the converted left edge plus one, not the converted difference plus one. This keeps the line's ends aligned with where Place puts other controls, though rounding can move it by a pixel. The helper measures against the line itself rather than the form, which is probably the same dpi, but it is worth a check. A test should pin down the resulting geometry and the 3-pixel height on both forms.